Choosing an output for a program in Corvalle works for ordinary PipeWire streams but does nothing for JACK clients while they are untapped: they keep playing on the device they linked themselves to. A JACK client with a chosen output should play there. While that device is away it should play on the device it picked itself, and go back when the device returns. Clearing the choice or quitting Corvalle should hand it back to its own device, and so should releasing its tap. Users should get the same per-program output choice whatever audio API the program uses.

Today `setProcessOutput` records the choice in `clientOutputs`, and `moveStream` applies it by writing `target.object` metadata. The session manager then moves the stream, and falls back while the device is gone. `restoreMovedStreams` writes back each stream's previous target. JACK clients ignore that metadata. Their links are made by the client itself, so writing a target for one is a no-op. The only place we currently move JACK links is into a tap, through `jackRoutes.moveInto`, which `handBack` undoes with `jackRoutes.restore`.

The fix reuses `JackRoutes` for untapped clients, moving their device links link by link onto the chosen device. Teaching the session-manager path about JACK is not an option, because that path relies on metadata JACK never reads. I'll pull two pieces out of `moveStream` so the JACK path can share them. `tapHolding` finds the tap, live or retiring, that claims a node. `outputChosenFor` maps a node's client.id to its chosen output. Then `placeJackNode` looks for a device node whose node.name matches the choice. If there is no choice, the device is absent, or the choice is the device the client linked to itself (`jackRoutes.deviceOf`), it restores. Otherwise it calls `moveInto` with that device. When the choice is its own device, moving would only fight the client's own links. `placeJackNodes` sweeps every untapped JACK node, and skips the sweep entirely when there are no choices and no moves outstanding. `moveStream` diverts untapped JACK nodes to `placeJackNode` before touching `movedFrom`.

`moveInto` was written for a sink target, so it needs care now that the target is itself a device. When collecting a node's device links, it must skip links already into the target and links it made itself, matching a move's output port and target port. Otherwise it would treat its own links as the client's and loop. A `Move` therefore has to remember the target port too, and I'll rename sink to target throughout so the naming fits both uses.

Events have to drive this, since JACK has no fallback of its own. When the device set changes in `summaryChanged`, I sweep so clients follow a device that vanishes or returns. When a device's ports appear in `portAdded`, I sweep again, because `moveInto` needs the target's input ports. When an untapped JACK node gains a link in `linkAdded`, I re-place it, so a client that reconnects is moved again. `handBack` should call `placeJackNode` instead of a bare restore, so a released JACK client lands on its chosen output rather than its own.

In `restoreMovedStreams`, the early return on an empty `movedFrom` would skip JACK moves. I'll check only the connection first, clear `clientOutputs`, and note whether `jackRoutes` had moves. Then I sweep, which restores every untapped client, and only bail out if neither kind had anything. Tapped clients are left to their tap and go back when it is handed back. One subtlety in the extracted lookup: it returns the first claiming live tap, where the old loop kept the last one. That is probably fine, since a node should be claimed by one tap at most.

A test should drive a JACK player through the same scenario as a stream. The player starts on the headphones and is untapped, then set to a null sink. The test confirms it is heard there and silent on the headphones. Then it taps at half, restarts Corvalle with the stored choice, and unloads the sink to check the player falls back to its own output. It reloads the sink to check the player returns, then checks that clearing the choice and quitting Corvalle both hand it back.